Quillet still points at a placeholder web domain. The help and issue links open that placeholder address, and the organisation domain reported to Qt uses it as well. All of them should use the project's real domain, the one the application ID already names.

Right now kProjectSite holds a placeholder address, and its comment says so. Every address Quillet opens comes from that one constant: the product page behind the about sheet's link button, the issue tracker, and the help menu's Report an Issue item. So the fix for the links is to change the constant to the real domain. That is the domain the application ID org.quillet.Quillet names, and the package homepage and metainfo agree with it. I'll rewrite the comment so it says where the domain comes from, not that it is temporary. I won't touch the derived helpers, because they should follow the constant on their own.

The same placeholder is hard-coded as the organisation domain in two main functions through setOrganizationDomain, and both need the new domain. Changing that value probably also changes where Qt keeps per-domain settings on some platforms, which is worth checking. The help-links test pins the issue tracker URL as a literal string, so that expectation moves to the new issues address. Other places that still use the old domain need a search.